Form fields that hold names treat the text as single bytes. A UTF-8 name such as "/Пакет" therefore shows as broken cells, and editing it can split a character in half. A name field should treat each UTF-8 character as one position: show it in one cell, and let backspace remove it whole. Bytes that are not valid UTF-8 should be kept unchanged.

The form editor keeps each field as a plain std::string padded to the field length. Every byte is one position, so a Cyrillic letter in a name field takes two positions. Drawing writes a byte substring, and Backspace or Delete can cut a multi-byte sequence apart. I'll make each position a small string holding one unit: one byte in an ordinary CP437 field, or one UTF-8 character in a name field. Those positions are then joined back together on accept. Counting characters with cellChars alone doesn't help. The editor needs the byte span of each character, and invalid bytes have to round-trip unchanged rather than be replaced.

For that, the UTF-8 utility file needs two helpers. utf8Length gives the byte length of the first character: 0 for empty text, and 1 for a byte that does not start a valid sequence. It reuses decodeOne. toUtf8 encodes a code point, so the drawing code can show U+FFFD for a position that is a stray invalid byte. Typed CP437 keys such as 0x82 also have to become "é" in UTF-8. That probably also goes through toUtf8, and the conversion path still needs a look.

Tests should pin down four things. An unchanged "/Пакет" is accepted exactly as given. Typing after it appends UTF-8. Backspace removes a whole character. "a\xFF" "b" survives editing unchanged. Also, "/Пакет" followed by an invalid byte should show six cells plus one U+FFFD.